When the settings file exists but cannot be opened or read (no read permission, a folder, a dangling link, a read error), startup treats it as missing and tries to write the defaults over it. User settings can be lost, or the target of a link can be silently created. Only a truly missing file should get the defaults. Anything else should be left alone, and the user should be told which file it is before the program ends.

Right now `CInits::Open` tries `OpenForReading`. If that gives back nullptr for any reason, it goes straight to `WriteDefaultFile`. A file that is writable but not readable can be overwritten. A dangling link can be followed, and the defaults created where it points. A folder makes the write fail, which ends in the misleading "Could not make default ini file." I can't count on the write failing to protect anything. So before writing, I'll check whether something stands under the name. I'll use `symlink_status` so that a dangling link counts as existing. If that check itself errors, I'll also treat the name as taken, so that nothing is replaced unless it is surely missing. In that case `Open` ends with "Could not open the ini file again." followed by the path, made absolute when possible and the plain name otherwise.

The header comment must spell out this split. The folder test that expected the old message goes away. Tests should cover a folder with its contents kept and a dangling link that still points at a target that still doesn't exist. They should also cover a read error through `/proc/self/mem` and, on Windows, a file held without sharing. Each should exit with status 0 and show the new message and path.